Building a render request from the document's settings happens in two places today: in CDibDoc::ApplyFilter, and again field by field in RenderDocument for its shadow picture. The two copies can drift apart when a setting is added. There should be one place that decides what a render request contains.

Today ApplyFilter fills a RenderRequest inline from the document's state and always points it at m_picNew. The fields are the original picture, scale, footprint, tilt, clip state and rectangle, and the colour list with its count. RenderDocument needs the same request aimed at a shadow picture, so it repeats every one of those assignments. It also copies the picture fields by hand. If I add a field to the document's render state and forget RenderDocument, the background render quietly ignores it. So I'll give CDibDoc a public RenderRequestFor(CPicture& target) that builds the request for any target. ApplyFilter then becomes a call with m_picNew, and RenderDocument calls it with its shadow. I'm not adding a target parameter to ApplyFilter, because RenderDocument runs the render itself inside RunLongWork and only needs the request.

The request holds pointers, so the target must outlive the render. That holds for both callers, since shadow is a local that outlives the synchronous RunLongWork call. The header needs the new declaration. The picture-field copying in RenderDocument should move to a shared helper like CopyPictureFields. A test should check that a request built for a given target carries every document setting and points at exactly that target.